The Exif tag dump that the reader prints when its tag dump is switched on can only be reached by running the whole reader on a file. Nobody can produce it for a given Exif block, look up the name it prints for a tag, or pin its exact output in a test. I want that dump callable on its own for a block taken from the length bytes on, with an optional map of where each directory and value sits. It must stay bounded on bad input such as directories that link to themselves or offsets past the block end, and those cases need tests.

The existing report tests exercise the IPTC printer and the maker-note byte dump, and they switch the tag dump on through setExifTagDump around a full read. The per-tag lines come from inside the reader's directory walk, so their exact text is never checked. The header now declares getExifTagName and printExifTagDump, which makes the name table and the walk callable on their own. My job here is the test that pins their behaviour down.

I build the input with TiffBuilder in Intel order, because the expected header line then reads "Exif section in Intel order". The first directory holds Make, Orientation 6, a Windows-XP comment stored as UTF-16 "Hi", and ExifOffset and GPS offsets that I patch afterwards with setEntryValue, since the sub-directory positions are only known once they are added. The Exif directory holds a UserComment with two non-printable bytes (they should print as a single "?"), an unknown tag 0xBEEF, and a 12-byte MakerNote. That MakerNote checks the eleven-byte cut-off with "..." and the "(12 bytes)" suffix. The GPS directory holds a known tag and tag 40, which should come out as "Illegal GPS tag 0028". I compare the whole dump string, including the indentation of nested directories and the odd spacing of the GPS line, so that any drift in the format shows up.

I skip the first two bytes of exifSection's output so the data starts at the length bytes, as the declaration says. The header line reports that full length. For the map variant I do not pin every line, only three. The first directory spans 00008-00069. The end-of-exif marker sits at length minus 8, zero-padded to five digits, and I build that figure with std::to_string and padding so the test does not hard-code a size. The first row of the byte dump is ten bytes starting with the "II*" signature and offset 8. Pinning every map line would tie the test to layout details that do not matter.

The hostile case is a Motorola-order block with one directory whose next link points back to itself and whose single ImageDescription entry has its value offset set to 0xFFFFFF00. The declaration promises that the walk is bounded and that out-of-range values are skipped without a line. So I check two things: the call returns with some output, and no ImageDescription line appears. Returning at all is the check that the self-link does not loop forever. Counting newlines needs std::count, so the file also needs <algorithm>.

I also check the name lookup directly: 33432 gives "Copyright", and a tag the dump does not know gives null rather than an empty string. The "Unknown Tag beef" line in the dump depends on exactly that null.